The EQ proposal can lift a peak. Where the response stands over the target, the installer's rule lets the bands' summed curve rise there by up to the full rule allowance. A boost that fills a dip can therefore push up the peak next to it, and a peak is heard more than a dip. A point standing Min or more over the target should be raised by at most half a dB. A point over the target by less should get an allowance that shrinks smoothly toward that, so no limit jumps as a reading crosses Min. When no Min is given, behaviour stays as it is today.

Today `ruleLimits` gives one upper bound wherever the speaker plays: 2·max(lowDev, 0) + ruleDb − slack. Deviation is target minus measurement, so a negative lowDev means the measurement is over the target. There the bound collapses to ruleDb − slack whether the point is a hair over or far over. The fit (through `limitsAt`), its check, and the final check in `holdsOnTheBins` all read the rule this one way. As a result, a boost's skirt can raise a real peak by nearly the whole rule allowance and still count as "no worsening". I want peaks treated more strictly than dips.

I'll keep the single reading of the rule and give it the new case. That way the fit, its check and the final bin check stay in agreement. Adding a separate after-the-fact filter would let the fit propose bands that are then thrown out. When lowDev ≥ 0, or when peakDb is not positive, the upper bound stays exactly as it is now. Otherwise it becomes max(peakRiseDb, ruleDb + (ruleDb − peakRiseDb)·lowDev/peakDb) − slack. At lowDev = 0 this equals the old ruleDb − slack, so nothing steps at the target. At lowDev = −peakDb it reaches peakRiseDb (0.5 dB) less slack and stays there for deeper peaks. The test `! (peakDb > 0.0)` also treats a NaN Min as "no limit". The lower bound and the not-playing branch stay untouched. Because the new condition ignores `slope`, the tighter cap applies on the slopes too, which is intended.

Min has to reach the rule. I'll store it on `Grid` as `peakDb`, defaulting to 0, and add a defaulted parameter to `makeGrid` so existing callers keep today's behaviour. `limitsAt` and the `breaks` lambda in `holdsOnTheBins` then pass `grid.peakDb`; that lambda needs to capture the grid. The caller that builds the grid for a proposal must pass minDb. The candidate search probably needs to try a boost together with the cut of the neighbouring peak, since the boost alone may now be refused. That can break the rule that a larger band count only adds to a smaller one, and the documentation should say so.

The tests should count proposals that lift a peak across the random families. That count covers a point of the analysed reading standing Min or more over the target and raised more than half a dB, or a point over it by less that is left more than 1.5 dB over. The check should be read on the bins and between them, since a peak can fall between bins.